The help screen spells out its own key labels for quit, tutorial and hint ("[Q],[ESC] Quit", "[T] Tutorial", "[S] Hint (next move)"). The same labels also appear on other screens, so copies can drift from the real key bindings and from each other. The help should show the command table's labels, so there is one source of truth.

Today this view header defines quitLine, tutorialLine and hintKeyLine as literal strings. The help draws them, and other screens show the same commands with these same constants. Nothing ties these strings to the command table that runCommand dispatches through. If a key is rebound or a label is reworded, the help can silently go stale. The command header is being reshaped around that table anyway, and the line-command helpers are moving out of it. So I am having these constants read the help label from the table entry for CommandKind::quit, tutorial and hint.

This only works if the table's lookup can be evaluated at compile time, because the constants stay inline constexpr const char*. I need to check that the lookup is constexpr and that the labels are constexpr string literals. I am keeping the constant names so the drawing code and the other screens need no edits. A test should pin each constant to its table entry and check that the rendered help text still reads as before.